The feedback recorder used by the drop tests offers three separate hooks that fire at different moments. One fires before a call is logged, one after an advance, and one after a question is logged but before it is answered. A test that wants to react to a given call has to know which hook fits and when it runs. I want one hook instead: it runs after each line is logged and receives that line. The walk and job tests should then work the same way. The tree-copy test should also report all mode and time values together when a check fails.

Today TDropFeedbackRecorder has OnAdvance, OnAsk and OnCall. OnCall runs inside Record before the line reaches Log. OnAdvance runs after the "Advance" line is logged. OnAsk runs after "Ask" is logged and before the answer is taken from the queue. The timings differ, and each new kind of reaction would need yet another hook. I am replacing all three with a single OnRecord that takes the line and runs after it is pushed to Log. A test then filters by prefix, as Lines already does. I am also folding ConfirmReplace's queue handling into one expression: take the front answer, or raCancel if the queue is empty.

In the walk test, cancelling in the middle of a big copy becomes an OnRecord that calls current->Cancel() when a line starts with "Advance". That is the same moment as before, since OnAdvance also ran after the line was recorded. In the job test, the main-thread check and the cancel-at-question step both have to live in one OnRecord in the fixture. So job moves to a fixture member, and the cancel runs only when a line starts with "Ask" and job is set. The first job test's own local named job would only shadow the member, and a test meant to finish could not be cancelled, since the member stays null. I am renaming that local to running so it does not shadow the member, which stays null there. The main-thread check now runs after logging rather than before, which does not matter for an assertion about the thread.

In the tree-copy test, I am comparing the copied file's mode, seconds and nanoseconds, and the subdirectory's mode and seconds, as tuples. A failure then shows every value at once. This needs <tuple>. The literals take L suffixes to line up with the timespec fields, which are probably long on the target. I am dropping the separate is_symlink check. read_symlink on something that is not a link throws and fails the test anyway, and the comment notes that the link is not followed.

The tests should still pin down the same outcomes: drCancelled with the old file untouched, drCancelled for a job cancelled at its question, and every feedback call arriving on the main thread.